When a table is created without a primary key, index 0 is the record itself, a unique one-part key at position 0. That definition is built by hand in two places: where the table is created and where an existing table's definition is compared against a new statement. The two copies must match exactly, or a table made without a key could later be judged different from the same statement. I want this implicit index defined once so both paths provably use the same thing. Table creation and definition comparison must behave exactly as they do today.

Right now `createTable` and `sameDefinition` each declare a local `IndexDef self` and a `KeyPart selfPart`. Each sets the part's position to 0 and marks the index unique with one part, pointing at the local part. Then each passes either `self` or `*a.pkey` on, to `makeIndex` in one case and to `sameIndex` for slot 0 in the other. Nothing ties the two copies together. If someone changes the implicit key in one place, tables made without a primary key stop matching their own definition in the other, and nothing flags it until a reopen or re-create misbehaves.

I'll put the part and the index into one small struct whose constructor wires them together. Both functions then build it and pass its `index` member. A free function returning an `IndexDef` by value won't work, because `parts` points at a `KeyPart` that has to outlive the call. Keeping the part inside the same object ties their lifetimes together, and the object lives on the stack for the whole call in both places, as the locals do now. Copying would leave the copy's `parts` pointing at the original's part, so I'll delete the copy constructor and copy assignment. That makes a dangling copy impossible to write. Any other `IndexDef` fields probably keep the defaults they had before. I should check that `IndexDef` and `KeyPart` default-construct the same way inside the struct as they do as plain locals.

Behaviour should not change. The existing tests that create a table without a primary key and reopen or re-create it are the ones to lean on. A useful check is to create such a table, then issue the identical statement again. `sameDefinition` should report the two as the same, and the index files should still verify when the server stops.